Archive light curves such as AAVSO exports and FITS tables can hold several bands and far more points than the graph can show, but the on-screen caption gives no hint of this. It does not say which band is plotted, that only some of the points are drawn, or that the fold uses the model's period because the file has none. The loading message only lists skipped rows. Users need both to say plainly what was read and what is shown, and to mention Ctrl+B for the next band.

Right now the only per-file text here is observedSkippedText. It names the skipped rows and their line numbers. When a load finishes, the window shows just that. The set now carries a band list, the band chosen, a summary of what was read, and a notable flag. The overlay also thins large sets to every stride()-th point. None of this reaches the user yet. I'll write ObservedOverlay::caption() in this file so it can say all of it. The band goes in brackets only when the file has more than one, so single-band files keep a short caption. The "1 in N drawn" note appears only when stride() is above 1. The no-period note is added only when the set has no period and is not already phased.

The rms should read like the documented "rms 0.031 mag", not a long float. So I'll round it to two significant digits with a small local helper. It scales by 10^k with k = 1 − floor(log10 v). For negative k it divides by the positive power instead of multiplying by a tiny inexact one. Zero, negative, NaN and infinite values are returned untouched, and caption also checks isfinite before printing the rms. I'll use Str from core/text_rules.h for the number. The unit is "mag" when graph_->mode is 1 and "relative flux" otherwise.

For the message, observedSummaryText joins the set's summary, the skipped-row text on its own line when there is any, and a "Ctrl+B shows the next band." line when there are several bands. The window will call it on load when the set is notable, and again on demand. Tests should pin down the rounding (0.0314 gives 0.031, 1234 gives 1200), that the band and stride parts appear only when they apply, and that the Ctrl+B line appears only for multi-band sets.